In the standin service, a phone SMS sign-in with the correct code but a number that has no account fails with "账号不存在". A new phone number should open an account on its first successful SMS sign-in, so the login page's phone flow can be used end to end by new users.

Today the phone_sms branch of the login handler checks the code against kSmsCode. It then looks the number up with findBy(phone, ""), and if nothing matches it fails with 400 "账号不存在". Phone sign-in therefore only works for numbers that were seeded beforehand. A real SMS login normally registers unknown numbers, and the new login page's phone mode is probably meant to reach the signed-in state for a fresh number.

When the lookup misses, I will create an Account with uid taken from nextUid++ and the phone set, store it in accounts, and point a at the stored entry. The code check still runs first, so a wrong code never opens anything. I only create the account when isPhone(phone) holds, so a malformed or empty phone still ends in "账号不存在". The new account has no email. It probably lands on the bind-required page, which matches the new screenshots.

Tests should cover three things:
- A new valid number signs in and gets a fresh uid.
- A second sign-in with that number reuses the same account.
- A wrong code or an invalid number opens nothing.